The access specifiers in this header sit flush with the class keyword. That holds for every `public:` and `private:` in StoreError, Statement, Transaction, Database and Table. It does not match the project's formatting convention, which indents access specifiers by two spaces inside the class body. A formatter run would flag or rewrite these lines, and diffs would fill up with whitespace noise. The header should follow the convention consistently. Behaviour and interfaces must stay exactly as they are.

In this header, every class declares its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The pattern shows up in StoreError, Statement, Transaction, Database and Table. It is purely a layout problem: the formatter configuration probably sets an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. The header probably predates that setting or was never run through it, so it stands out against the rule.

The fix is to indent each label by two spaces and touch nothing else. I could run the formatter over the whole file, but that risks reflowing comments, wrapping long signatures, or reordering things I don't intend to touch. A hand edit keeps the change limited to the specifiers and easy to review. Member indentation stays at four spaces. The comments above each class, such as the one on Transaction about nesting as a savepoint and the StoreError note about user-facing messages, stay as they are. I also need to catch labels that appear mid-class, for example the `private:` that sits before Database's `friend class Transaction` and Closer, and the one before Table's Mode enum.

No behaviour changes, so a test adds nothing beyond confirming the build still compiles. Other headers and sources in the project may have the same flush-left labels and probably need the same treatment. I should check that the formatter's check mode reports this file as clean afterwards.